Every window benchmark starts with the same ritual: it constructs a TestWindow, calls a helper to check that it opened, and returns early if it did not. This repeats across benchmarks, and it is easy to forget or get wrong. Starting the window and failing the benchmark when the window doesn't start should happen once, in a shared place. Each benchmark body should then begin with a ready window.

Right now the shared header offers `started(state, w)`. It calls `w.open()` and, on failure, calls `SkipWithError` with the window's reports. Each benchmark declares its own TestWindow, calls this, and returns. turnRepeatedly does the same on behalf of PageTurnForward and PageTurnBackward. I'd rather make a `benchmark::Fixture` whose `Run` override owns the TestWindow for one run. If `open()` fails it skips with the same message. Otherwise it stores a pointer and calls `BenchmarkCase`. Accessors `w()` and `window()` give the body the TestWindow and the frmCANVAS. Doing this in `SetUp` instead would mean holding the window as a member across runs. The Run override keeps its lifetime scoped to one run and starts a fresh one each time. I clear the pointer afterwards so nothing dangles.

Call sites switch to BENCHMARK_DEFINE_F / BENCHMARK_REGISTER_F with their existing options. turnRepeatedly takes the TestWindow as a parameter. The header pulls in Facts.h because the benchmarks also move to its shared helpers. The 2x variants probably need a look, since they may still build their own window. A check should confirm that a window that fails to open skips with the reports and never runs the body.